The computer-turn functions take the working position as a whole position array, yet they only ever read one position from it. Callers have to wrap a single board in an array, and the move generator is handed that array together with a row index of 0 to say which row to use. This applies to choosing a turn at any level, applying a chosen turn, suggesting a half-move and the chooser interface. The signatures should say plainly that the working position and the tender position are each a single position.

Right now ChooseComputerTurn, ChooseLevelTurn and SuggestHalfMove take `working` as a const PositionArray. ApplyComputerTurn takes `working` and `tenderPosition` as mutable PositionArrays. Every GenerateMoves call on `working` goes through GenerateMoves(working, 0, moveList, ...), so row 0 is the only row that matters. Holding it as an array is misleading and lets callers pass something bigger than one board. I want these parameters to be Position or const Position&. GenerateMoves then gets the single position with no row index, and that probably means its overload or signature has to change as well, which I still need to check.

A signature change like this spreads. The ComputerChooser virtual ChooseHalfMove has to change, and so does every override: the level-based chooser, the test doubles (BriefComputer, LevelRecorder, the thread-recording wrapper, the one that checks Wanted) and the SelfPlayOptions::BeforeChoice callback that the benchmark lambda matches. The benchmark copies `working` into BenchmarkPosition::Working, so that field's type probably needs checking so it accepts a Position. In ApplyComputerTurn the body writes into `working` and `tenderPosition`, and those writes have to become plain assignments to a Position rather than row writes. I need to look at each case in the switch. I also need to find the game-state code that owns these values and give it single positions in place of one-row arrays.

Behaviour should stay exactly as it is. The existing tests for choosing and applying turns, the tender path and the suggestion path should all pass unchanged once their fixtures build a Position directly. A useful check is that ApplyComputerTurn for a tender updates `tenderPosition` and leaves `working` and the turn unchanged. It should also pass the turn to `localSide` for an opening or a move.